Two problems with rebuilding a file through the IFIL rebuild entry point. First, the page cache should read pages from the file whatever the header says it holds, for the whole run, so that every progress callback sees it on. Today that only switches on just before the data scan, and the flag must be off again once the run is over, including when the file is handed off or rejected early. Second, when the file is a member of a partitioned file whose host asks for it, the member's state word should reach the data scan. Today the scan always gets zero.

Right now `rebuild()` sets `g->pc.forceread_rebuild = 1` next to the scan flags, after most of the setup and just before the data file step. Anything earlier in the run, including progress callbacks from earlier phases, sees the cache in its normal mode. The flag belongs to the whole run, not to one step. So I will set it in `rblifilz` before `partition_decision` runs and take it out of `rebuild()`. That creates a new exit to handle. When `partition_decision` hands off or returns an error, `rblifilz` returns at once, and the flag must be cleared on that path. The normal path also has to leave it at zero. I still need to check where the normal and exception paths clear it today, because the old code set it and this function did not visibly reset it.

For the member state, the data scan is called as `RBLDATX(..., p->password, 0, scanopts, &state)`, and that argument is always zero. I will add a `memstate` field to `Run`, default 0, and pass it in that position. I fill it in `partition_decision`, after the partition-bits hand-off check. If the first XCRE block has mode bit 0x1000000 set (a member) and `zvparthost()` returns a host whose `hdr.ext.flmode2` has bit 0x2000000, `r.memstate` takes `x[0].option14`. Otherwise it stays 0, so non-members and hosts without that bit keep today's behaviour. A null host pointer is guarded. I put this decision here rather than in `rebuild()` because the XCRE block and the partition reasoning already live here. I don't fully understand what the two mode bits mean, so I am reading them literally.

For tests, the progress callback can count how many calls see `zvWNGV->pc.forceread_rebuild` set. On a full run that count should equal the total number of calls, and after the run the flag should read 0. A test of the hand-off path leaving the flag clear would also be worth having.